The capture and replay tests repeat themselves. The round-trip test walks a firmware-revision read and its response that add nothing to what it checks about order and direction. One replay test only checks naming and identity, which the test that loads a capture as a device file nearly covers already. Across the suite, overlapping tests make it slower to read and harder to tell what each one guards. I want each behaviour pinned once, in the test where it fits. No coverage of naming, address or fallback-to-file-name should be lost.

Today the capture round-trip test, WhatTheLinkSawComesBackInOrderWithItsDirection, feeds the writer a peer sighting and a connection. Then it sends a read request and read response on kFirmware, a subscription, and a request write. It expects the read pair first in the decoded events, each with its handle and direction. The read exercises nothing the write and notification entries do not already show: each entry still carries an opcode, a handle, a direction and a value. So I drop the firmware read and response from both the writes and the expectations. That leaves kFirmware unused, and it can go. I still need to check whether kHandleFirmwareRevision is used anywhere else before I think about its definition.

The check on the first event's record number needs care. Before, the first decoded event was the read request. It sat at record 6, after two advertising reports, the connection and its MTU exchange. With the read gone, the subscription's write to the configuration descriptor comes first. It follows the same four things, so the expected record stays 6. Only the comment needs to say "before the subscription" instead of "before the first read". The timestamp check on events[0] stays as it is.

In the replay tests, ACaptureBecomesADeviceNamedAsItWasSeen turns session() into a device. It checks the name, the address, the firmware revision and the empty model number. Then it clears the name and expects the device to be named after the file, "field". ADeviceFileThatIsACaptureLoadsAsOne already loads a real capture file through loadDeviceDescription and checks the name "Recorded". That is the more complete path, detection by first bytes included. So I would rather strengthen that test than keep a second one. I add the address check there, "0C:0C:0C:00:00:07", next to the name. I fold in the unnamed case: clear the name on a session() copy, run captureToDevice with "/tmp/field.btsnoop", and expect "field".

One thing does not carry over: the firmwareRevision "2.1" and empty modelNumber checks. Before I remove them I need to see whether another test still pins what a capture says about device information. If nothing does, those two expectations belong in the loading test as well. I should not drop them silently. The unnamed case reuses d after the loaded file has filled it. captureToDevice should overwrite the name, and the expectation of "field" checks exactly that. It is worth confirming it does not depend on a fresh description.

The same pruning shows up elsewhere in the suite. The plain and shuffled emulator tests merge into one loop over both settings. Rectangle, interlace and transparent-entry checks are dropped where a comparison against a reference implementation already covers them. A fresh-entry table test that another test implies is gone too. This file follows the same rule: keep the broader test, and move into it whatever only the narrower one asserted.

Afterwards, the round-trip test should still pin order, direction, handles and values for subscription, write and notification traffic, and the record of the first event. The loading test should pin name, address, replay mode, the file-name fallback, and that a missing path fails to load.